When the program settings cannot be saved, the warning says only that they cannot be saved in a given location. It does not say which folder could not be created or why, so the user cannot tell what is in the way. The warning should also name the folder that could not be made and give the system's reason for the failure. The program should still warn only once and go on with the default values. With that detail, the user can fix the problem without guessing.

The main-window test for unwritable settings builds its own blocker. It makes a temporary folder, puts a regular file named "Quenvar" where a folder should be, and points an IniSettingsStore at Quenvar/QVE_DE/SETUP under it. It then checks the single warning's text only for starting with "The program settings cannot be saved in " plus the store's location. The program-state and program-setup tests repeat the same blocker setup. Those tests compare the whole result against a bare SettingsProblem value, so nothing carries the failed path or the reason. The warning can only be as specific as what the settings layer reports.

My plan is to make SettingsProblem carry a kind plus a failure that holds a path and a reason, and to have the window append that failure to the warning. I will move the repeated blocker setup into a shared test helper, UnwritableSettings. It exposes isValid, store and blocker, so every test names the same blocking file. Tests can then check the exact folder: the blocker path plus "/QVE_DE". They can also check the exact reason, the local text of strerror(ENOTDIR), since a folder cannot be made under a regular file. This is more useful than a looser non-empty check. It ties the message to the real error and stays the same whoever runs the tests.

The main-window test should pin down three things. The text still starts with the location sentence. It ends with a blank line, then the folder, a colon and a space, then the reason. It is shown once, even though the setup load hits the same problem. I will use QVERIFY2 with the text so a failing check prints the message. The call sites that compared optional SettingsProblem values, including the Malformed cases, have to switch to comparing the kind.